Main-window actions are looked up by string name, such as "acNewProject" or "acFill". A misspelled or renamed action only shows up at runtime, for example as a null action in the benchmark. Lookups should be checked at compile time, and the benchmark should use that form.

Right now BM_MainWindowFillPlaza gets its actions through window.Action(QStringLiteral("acNewProject")) and window.Action(QStringLiteral("acFill")) and then calls trigger() directly on the result. A typo in either literal, or a rename on the window side, still compiles. The failure then probably surfaces only as a null pointer when the benchmark runs. With the window's action lookup moving to an enumerated key, TMainAction, this call site has to move too, since it is a direct user of that API.

I'm switching both lookups to TMainAction::acNewProject and TMainAction::acFill. I'm not keeping a string overload alongside the enum, because that would keep the unchecked path alive. The rest of the benchmark stays as it is: the pause/resume timing, UpdateActions, scale and centering, and the FillDone wait loop. I still need to look over other callers of Action() elsewhere in the project. The benchmark should still build, and running it should still trigger new-project and fill so that FillDone eventually becomes true.